The gradient evaluation already shares forward work across distinct rows that begin with the same codes, but the backward pass still walks all n intervals for every distinct row. For long rows with heavy prefix sharing, that backward pass dominates the cost and wastes most of its work on prefixes already handled. The backward pass should cost only as much as the forward pass does, once per distinct prefix. The gradients must stay the same up to rounding, including the error-rate slope with misreads. The work estimate used to split rows into parts, and the benchmark's count of useful multiply-adds, should match the new cost.

Right now `run_part` walks the lexicographically sorted distinct rows. Each row extends the forward stack only from `first_new_depth`, so forward steps match the nodes of the prefix tree. After that, each possible row fills `beta` with multiplicity / L and steps back through all n intervals, swapping `beta` and `next_beta`. At each step it adds into `d_adjoint`, `e_adjoint` and, with misreads, `error_adjoint`. `row_work` reflects this: 4p² per new prefix plus 8p² times n per row. So when rows share long prefixes, the backward pass costs roughly n times what the forward pass costs.

The fix rests on linearity. A node's adjoint is a linear function of its children's adjoints. The contributions to dD, dE and the misread slope are linear in the adjoint after the interval, given the forward weights before it. So every row under a node can add its adjoint into that node, and the node steps back once with the sum. I give `GradientPart` an `adjoints` array with the same (n + 1) x 3p layout as `stack`. Depth t holds the summed adjoint of the open node at depth t on the current path. A row writes multiplicity / L into its leaf at depth n. When the next row's `from` shows that depths `from`..open are no longer on its path, those nodes are closed from deepest to shallowest. Closing a node takes the misread slope, runs `class_backward_step` with the stack entry one depth above it (the forward weights before its interval) and its code, adds its back step into the parent slot, and zeroes the node's own slot for reuse. Any stacked order other than deepest first would be wrong, because a parent must not step back before its children have added into it.

I keep the tree implicit on purpose. The lexicographic order, `first_new_depth` and the forward stack already encode it, and a depth-indexed array next to `stack` costs only O(n·3p) per part. `class_backward_step` now reads `beta` and writes into `parent` instead of swapping buffers. `next_beta` becomes a scratch `back`, and `spread` is folded in as `back` is added into the parent. At depth 1 the parent is the fixed initial weights, so I pass null and return right after the D/E accumulation, skipping the step back entirely.

There are edge cases. I need to remember the previous row's codes, because closing uses the codes of the path being left, not the row being entered. At the end of a part, everything from `open` down to depth 1 is closed. Parts never share nodes, since each part's first row starts from depth 1. For a row whose likelihood is zero or NaN, `open` is already set to from − 1 and no leaf is written, so its own nodes carry nothing. The next row either closes correctly or reuses slots still at zero. Still, I want to check what the impossible path does afterward.

Other things change too. `row_work` becomes 12p² per new node, so parts balance on real cost. The benchmark's useful multiply-adds becomes 12p² times the forward steps, and its `distinct` counter goes away. The comments on `row_work`, `class_backward_step` and `run_part` need rewriting to describe the node-wise pass.

For tests, I would compare the gradient and `error_adjoint` against the per-row result, or against finite differences, with a tolerance. Summing before stepping back changes the rounding order, so exact equality won't hold. The cases should cover heavy prefix sharing, rows that differ only at the last interval, duplicate rows folded into multiplicity, parts split mid-way, with and without misreads, and a row with zero likelihood between possible ones. I'd also confirm the objective value itself is unchanged.